Choosing a private folder under a path that passes through a root-made link, such as /var/run leading to /run, fails today: the check refuses every link on the way. At the same time, ordinary walks follow the user's own link in folders where other users may rename or re-link names, such as a team folder. Follow only links no other user could have placed, and accept root's links on the way to a private folder.

Right now mayFollowLink accepts a link owned by the user or root when it has a single name or sits in a folder the user owns. That ignores who may write the folder: in a group-writable folder or another user's folder, someone else can move the user's link there or add a second name to it. I want the rule to depend on the folder. The user's or root's link is followed when keepsOthersOut holds for the folder. In a sticky folder, only the user's own link with one name is followed. keepsOthersOut reads geteuid itself, so I need an overload that takes the user. Then mayFollowLink can be tested for any uid. The foreignLink comment in the name-use header should say the same thing.

privateFolderProblem sets followLinks to false, so /var/run stops the walk. A plain bool can't express "root's links only". I'm replacing it with an enum: allowed, roots only, none. The roots-only choice still goes through mayFollowLink, so a root link in a sticky folder stays refused. Tests should pin down a few cases: a root link in a root-owned 0755 folder is followed under roots only. A user link in a folder others may write stops the walk. A user link with two names in a sticky folder stops it. A root link in /tmp-like folders stops it.